The box and grid adapters each define their own little struct of two optional ints and a matching after-walk function that applies the pair only when both values are given. This duplicated boilerplate repeats for every paired setting (padding, grid size, load size). I want one shared way to express "apply these two integers together when both are present", so each adapter just names its setter.

Right now the box adapter keeps padding_h and padding_v in a local Padding struct of two std::optional<int>, and box_padding calls elm_box_padding_set only if both are set. The grid adapter does the same with GridSize and elm_grid_size_set for col_count and row_count. These are the same pattern with different field names and a different setter. A separate after-function per kind is the shape the code currently suggests, but it grows with every new pair. So I'm putting a generic IntPair with first and second fields, plus an int_pair_after template taking the setter as a non-type parameter, into the property_walk header next to set_property_by.

With that, each table is just Row<IntPair> rows using row::keep_int<&IntPair::first>/<&IntPair::second> and .after = int_pair_after<setter>. Both adapters drop their <optional> include, since the header now carries the struct. Behaviour must stay identical. If only one of the pair is given, nothing is applied. A test should pin that down, and also check that when both are given the setter receives them in first/second order.